Several statements in the HK market download code run past the project's line-length limit. These include the LongPort downloader's availability check, its "downloading" log call and its empty-result check. The same problem shows up in the dispatch, Tencent fetch and k-data code. Long lines are hard to read in review and fail the formatter's check, which is noisy. I want these lines wrapped to the configured width. Behaviour, messages and logging must stay exactly the same.

In `_download_longport`, three statements are each written on one line that goes past the width limit. The first raises `RuntimeError` with "longport-openapi SDK 未安装" when `LONGPORT_AVAILABLE` is falsy. The second logs at info level via `rt::log` with a long `fstr` naming the symbol and date range. The third raises when `candlesticks` is falsy. Nothing here is a logic fault. The only problem is layout, and the sibling HK files have the same kind of overlong calls.

I am wrapping these by hand in the style the formatter would produce, not rewriting them. Each guarded `if` stays an `if` with no braces, and its raise moves to the next indented line. The `rt::log` call breaks after its opening parenthesis so the context, the level and the `fstr` argument fit within the limit. I could restructure, for example by pulling the message strings into locals, but that adds noise for no benefit. A plain re-wrap keeps evaluation order and message text the same. The other files get the same treatment: chained `.attr` calls and long `rt::raise` and `rt::log` argument lists are split at commas or before `.attr`.

There are no edge cases, because the tokens stay the same and only whitespace moves. The thing to be careful about is not changing any string literal, including the Chinese messages, and not reordering arguments. For testing, the existing behaviour tests should pass unchanged, and the formatter check should report no diff for these files. It may also be worth confirming that the build produces the same behaviour for the missing-SDK and empty-candles paths.